Reading a canonical datum currently ends by rendering the whole value again and comparing it byte for byte with the input, which is how "parse/render byte mismatch" is detected. For large texts this repeats most of the reading work even though almost every accepted text is already in the writer's form. Skip that final rendering whenever the text read is known to be exactly the writer's text. Accepted texts, rejected texts and the failure message reported for each must stay the same. In particular, a mismatch must still lose to any later failure, and malformed UTF-8 must still win over everything.

Right now `parseDatum` builds its own `OpenStacks`, reads one datum through `beginDatum`, `continueList` and `continueCollection`, and returns the value. The round trip happens afterwards, on the finished value. Characters go straight to `parseChar` and other atoms to `parseAtom`, and nothing records whether their text matched the writer's. Since the full render is the only source of the byte-mismatch verdict, the caller always has to pay for it.

Much of what the reader accepts can only be accepted in one form. Strings take only the writer's five escapes, and symbols, booleans, bytevectors and reals are checked as they are read. Empty lists and vectors, and items joined by single spaces, follow the same rule. So I can carry a flag, `writtenAsRead`, in `OpenStacks` that starts true and turns false only where the text can differ. For atoms outside `writtenAsReadByForm` (characters among them) I compare that atom's rendering with its own slice of text, using `renderMatches` on the span from the start position to the cursor. A dotted tail that is a pair or nil is never how the writer would print it, so `continueList` clears the flag there. `parseDatum` then takes `OpenStacks` from its caller, and the caller can skip the full render when the flag is still true. I prefer this to rendering each collection as it closes, which would just spread the same cost around. It is also better than dropping the mismatch check, which would let non-canonical text through.

Failure order is the delicate part. The flag only records that a mismatch exists; it fails nothing while reading. The mismatch is still reported only after the whole text has been read, so a bad separator, trailing text or a raw control character later in the text still wins. Malformed UTF-8 must keep winning over every other failure wherever it appears, including after a structural error. Whether the fallback path renders exactly as before, and whether the caller still checks that order, needs a look once `parseDatum`'s caller is updated.

The test comment says string scanning and UTF-8 checking work on several bytes at a time. A special byte can then land anywhere in a block or straddle two blocks. For that I want a test that slides each interesting piece across twenty offsets of a string. The pieces are escapes, control bytes that are accepted as they stand, and two-, three- and four-byte sequences. At each offset the test also checks rejections: raw newline or tab, unknown escapes (including a backslash before a multibyte scalar), a stray quote, and the two different truncation messages. Each of five malformed UTF-8 sequences must give "invalid UTF-8", both inside a string and after unrelated broken structure.

A second test should cover mismatches deep inside values. These include a nil tail in a nested list and character forms the writer probably renders differently, including one used as a dotted tail. Accepted cases must include a non-ASCII string pair and a vector tail. Three cases put a mismatch early and a separator error, trailing text or raw control later in the text, and the later failure must be the one reported.